The benchmark sources don't match what the project's code formatter produces. Running the formatter over them rewrites several lines: some overflow the column limit, the word table's columns don't line up, and some calls are wrapped differently from the formatter's style. The same drift shows up in other sources that have to be fixed alongside. Anyone who formats before committing gets unrelated churn in their change, and a format check can't pass. The files should come out of the formatter unchanged, with no change to what the programs do or print.

The search benchmark builds a synthetic tree of folders and files and then times index building, cache save and load, live watches, and a comparison against plocate. None of that is wrong. The trouble is layout. Several lines run past what looks like a 120-column limit, probably the project's setting. One is the openat call in GenerateTree that creates each file through a glimpses::UniqueFd. Another is the liveFile path built from treeRoot and kWords. The kWords initializer has entries in uneven columns, so the formatter wants to realign the whole table. Other calls, such as the updatedb command string and the printf calls for the watch line and the plocate rows, are broken at different points than the formatter would choose.

The cleanest fix is to run the formatter and accept what it writes, rather than rewrapping by hand. Hand edits would just drift again, and the point is that a later format run yields nothing. I also won't reword strings or shorten identifiers to dodge wrapping. That would change output text or code meaning for a cosmetic goal, and printed benchmark lines may be compared by eye across runs.

I need to check a few places where layout and meaning sit close together. In the long printf for the watch line, the format string is two adjacent literals. Rewrapping must keep them adjacent so they still concatenate, and the arguments must stay in the same order: watchMs, coverage.unwatchedFolders, memory in MB, bytes per entry. The same applies to the plocate row printf, where plain.median, plain.best, backend.median and backend.best must keep their order. The update command must keep its quoting of treeRoot and database. The formatter rewrites `struct stat st{}` with a space before the braces. That looks odd, but it is the same value-initialization either way, so I'll accept it rather than fight the tool. The early `return false` after the openat moves to its own line with no braces, and it stays the body of the if.

Other sources drift the same way, so they belong in the same pass. In the name index header, MemoryBytes fits on one line, and the EnterSubfolder declaration no longer needs wrapping. In the export code, the access check's return moves under its if, and the disk-full message is rewrapped at a different point. In the thumbnail benchmark, the one-line case labels in Generate each gain their own lines, ending in break. Summary::Print and the ratio printf are rewrapped. In every one of these files the tokens must stay the same and only whitespace and line breaks may change. The comma expressions in the switch cases, where doc and bytes are assigned in one statement, must survive exactly.

Because nothing behavioural changes, there is no new test to write. What pins this down is the formatter itself. After the pass, running it over these files should leave them unchanged, and the project should build with the same warnings as before. If the project has a format check in its scripts or continuous build, it is the right guard against regression. I'll probably glance at whether one exists and covers the bench sources.

To verify, I'll rebuild the benchmarks and run the search benchmark against an existing tree so GenerateTree can skip its work via the kStamp stamp file. Then I'll confirm the printed columns and labels look as they did. A quick whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.